Many small binary reads each go to the device separately today, which is slow for programs that read a file a few bytes at a time. Small reads made in order should be served faster. Every read must still return the file's bytes at its position, and a reader that seeks must see the file as it is then.

Today PosixFileSystem::Read does a pread loop straight at open.position for every call, so a program reading 4 or 8 bytes at a time pays one system call each. I want small reads to take their bytes from one larger read of kSmallReadAhead, capped at what is left of the file, kept per open file until the next Seek. The FileSystem interface comment has to say so: reads in order may get bytes an earlier Read took ahead, and after a Seek, Read sees the current file. This wording fits the existing rule that Length may be fixed at opening.

I clear the buffer on Seek rather than checking the file each time, because a reader that goes back after a failure wants fresh bytes. If the read ahead fails, I drop it and make the small read alone, so it fails only as it would have. The test should pin down reads in order across buffer ends, seeks back into buffered data, large reads between small ones, reads at end of file, zero-length reads, and a file cut short or rewritten after the first read.